Several of the settings test suites have grown large data tables full of near-duplicate rows. In this file the interval display, save-back and entry tables, and especially the "does a burst fit" table, carry many cases that repeat a rule already exercised by a neighbouring row; the "fits" table alone builds dozens of rows from a loop. The sibling suites have the same bloat. The wanted outcome is leaner tables, keeping one clear row per distinct behaviour, so the suites are quicker to read, run and maintain without changing what the code under test does.

Today this file drives its checks through QTest data functions. The display table pairs a switch value (kOn or zero), a stored duration and the expected unit and entry text: rounding up (2500 ms shows "3" seconds), snapping to the next offered entry (5 hours shows "6"), falling back to the first entry (7 minutes shows "1"), and the off case. Beside these sit many more rows for zero durations, more next-entry snaps, and clamping at both ends of each unit. The save-back, entry-to-interval and burst-fit tables follow the same pattern, and the burst-fit table loops over twelve minute entries, adding six rows each.

There is no behaviour to fix here. The problem is volume: most rows restate a rule that one other row already covers, so a failure shows up many times over, and the tables are hard to scan for what is really being checked. The loop makes this worse, because the generated rows are hard to read and their expected values are computed in the test itself, such as m.toInt() >= 10, rather than written out.

I will prune rows and leave the test functions, their columns and the data layout as they are. I could instead restructure the tables, for instance by generating them from a smaller set of rules, but that would put more logic into the tests. Deleting rows keeps every remaining expectation literal. From each table I keep one row per distinct rule. For display: 2500 ms rounding to 3 seconds, 5 hours snapping to 6, 7 minutes falling to the first entry, and off with 10 minutes stored. For saving: 7 minutes, 5 hours, 2500 ms and 30 seconds unchanged. For entries: 24 hours, 60 minutes and 20 seconds. For burst fit: the 12-versus-13 pictures boundary at 1 minute, plus 99 pictures at 1 hour.

The cost is that clamping (0 or 30 hours, 0 or 90 minutes, 16383 seconds), the zero-duration display rows and the zero-picture fit rows lose their direct coverage in this file. I still need to check whether those rules are pinned anywhere else. If they are not, I should keep one clamp row rather than drop them all. I also need to make sure no remaining row relied on a removed one for context.

The sibling suites get the same trim. In the advanced page test, the whole-seconds table shrinks to a single case, 1500 ms showing "1" and saving as 1000, so its data function goes away and a short comment records why the fraction is lost. Its validation, refusal and burst tables lose the zero-value rows and the ordering rows. The sensitivity dialog test loses its extra window and pulse rows. The command-line test drops the minimum-value accept and refuse rows but keeps the range message strings on the rows that remain. When I take out the "0 s" refusal there, the message text has to stay attached to the "61 s" row.

Afterwards every remaining row should still pass unchanged, since no production code moves. The tests should still hold the rounding, snapping and first-entry rules, the off state, and the 12/13 fit boundary, with each expected value written out in full.